The writer merges the default *CLOAD loads per node when it prints ALOADS. The model that the assembler builds therefore holds one record per *CLOAD line and does not match what the file ends up holding. The model should already carry one merged load per node and load case, so that the writer prints exactly what it is given.

Right now place_concentrated_loads pushes one LoadRecord per *CLOAD line straight into model_.loads, in line order. Later, write_loads calls merge_loads on model.loads before printing. The comment on LegacyModel::loads even describes the records as "in the order of the *CLOAD lines". The -full path already sums its forces per node during load assembly. So the default path is the only one that leans on the writer to merge. I want the model to mean the same thing on both paths: one record per node and load case, in written order.

My plan is to collect the records into a local vector in the assembler, call merge_loads on it, and assign the result to model_.loads. That needs conditions.h here. The writer then drops its merge_loads call and its include of that header, and writes model.loads as it stands. Skipped targets, where node < 0, stay skipped. The writer test changes to feed already-merged records, one of them in a second load case, and to expect them printed unchanged, count included. An assembler-level test should pin down that repeated *CLOAD lines on a node come out as a single summed record.